The feature extractor's per-event hot path does more work than it should. Every derivation an event reaches reads the event's kind, symbol, timestamp and numbers out of the variant again, and every subscriber looks up its cell range through an indirection on each event. The finiteness check and the order-book conversion also run on every event, including events that cannot fail them or are not book events. I want handling an event to unpack it once and resolve subscriber ranges ahead of time, so throughput improves. Results, error reporting and ordering must not change.

Today handle_event pulls the timestamp and symbol from the Event through its accessors. It then calls validate_finite_values unconditionally and tries into_order_book_update on every event. Next it hands the raw Event to run twice, once for the router's global subscribers and once for the list for this symbol and kind. run walks a span of uint16 derivation indices. For each index it reads ranges_[index] for start and len and calls derivations_[index].update with the Event. A derivation like EventFieldFeature then goes through field_value, which looks into the variant again. With many subscribers that repeated unpacking adds up.

My plan is to unpack the event once into an EventView of kind, symbol, timestamp, price, volume and side, and pass that view to the derivations. The alternative the code hints at is making every derivation cache what it needs. That scatters the logic, so a single view built at the top of handle_event is simpler. EventView::of puts the global symbol on a time event and leaves price and volume at 0.0 for kinds that do not carry them. That matches how field_value and the old own_trade checks already behave, provided they check kind first.

For ranges, I'll precompute a Subscriber record per entry of router_.subscribers() in the constructor, holding the derivation index, start and len. run then gets a span that is a slice of that subscriber list. It recovers the offset by pointer difference against router_.subscribers().data() and iterates the matching subspan of subscribers_. This only holds if global_subscribers() and for_event() really return slices of that one vector. I still need to confirm that in the router. An empty span from an unknown symbol may have a data pointer unrelated to the list, so run has to return 0 before doing any pointer arithmetic. The returned count is listed.size(), as before.

The finiteness check can be skipped when the view's price and volume are both finite. Zeros stand in for absent fields, and book levels are probably decimals, so only a non-finite price or volume can fail. In that unlikely case I still call event.validate_finite_values() so the error names the first bad field exactly as now. I need to confirm book events cannot fail that check through other fields, or else keep the full call for them. into_order_book_update is called only when the view's kind is OrderBookDelta or OrderBookSnapshot. The TimestampOutOfOrder error takes view.kind instead of event.kind().

Everything that receives events in the derivation path changes signature. That covers FeatureDerivation::update and each feature's update, plus the declaration of run in the header. field_value needs an overload on EventView, and own_trade becomes is_own_trade, a boolean on kind and symbol. Any feature that read the trade's fields should read them from view.price, view.volume and view.side.

A test should pin EventView::of for every kind: kind, symbol (global for time), timestamp, price, volume, side and is_trade. It should also check that the view agrees with the event's own symbol() and timestamp(). Existing finiteness tests should still see the same first-bad-field error. Extractor tests should confirm an unknown symbol updates nothing and that derivations still run in list order.